Console event objects, which react to console activity, exist in the object library but never get registered when the built-in objects are initialized. That leaves them unavailable in patches. They should be set up as part of the standard object initialization, alongside the console, filter and other built-in objects.

Right now objects_init guards itself with a static done flag. It then calls a chain of init functions joined by short-circuit ORs: messagebox_init, print_init, arith_init, routing_init, sendrecv_init, time_objects_init, pvar_init, thispatcher_init, table_init and filters_init. If any of them fails, it returns false without setting done. The console event objects have their own init routine, declared in a separate header, but nothing calls it. So their classes are probably never registered.

The simplest fix that matches the existing pattern is to include console_events.h and append console_events_init to the same chain, after filters_init. A failure there then causes the same early false return as a failure in any other init. I still need to check that console_events_init has no ordering dependency on console setup, and that it is idempotent, because objects_init can run again after a partial failure. A test should confirm that objects_init succeeds and that the console event classes can be created afterwards.